The unit link is a single class that does everything: framing, the status poll, cut-off reading, level and diagnostics exchanges, block reads and writes, and scope recording. Every page and every test receives that whole object, even when it needs one feature. The cut-off page, for example, can reach the entire protocol. I want the pages to get only the link pieces they actually use. The tests should build those same pieces the way the application does, so a page's tests show what it really depends on. The page's behaviour and the frames it sends must stay the same.

Right now this test builds a `UnitLink` from the fake port, the unit data and the scripted prompts. It calls `prepareFrames()` and `poll().enable()` on it and hands the whole object to `CutOffPage::attach`. The assertions also go through that one object. They check that the poll is off and `linkState()` equals `UnitLink::CutOffState` after entering cut-off mode, that `cutOffReading()` is false after going back to tuning, and that a write leaves `linkState()` at 0 with the poll still disabled. The link is being split into separate parts: a transport that owns frames, poll, line-quiet timer and link state, plus a cut-off reader, a scope recording, a status poll and the exchange classes. Once that happens, `UnitLink` and its state enum no longer exist, and this test cannot compile against the old names.

The cut-off page should attach to just the cut-off reader and the scope recording, with the prompts. It probably needs the recording because switching into cut-off mode has to stop or respect a scope recording in progress, so that dependency should be explicit. For the tests I want one small fixture that owns a transport and all the parts wired onto it, built from the same port, data and prompts arguments the old constructor took. The status-link test and the scope-page test need the same bundle. Each test wiring the parts by hand would repeat the hookup and could drift from how the form does it. I am not keeping a production facade that forwards to the parts. That would let pages reach everything again and defeat the split. The form instead exposes the parts it owns, such as `scopeRecording()`.

In this file the change is mostly mechanical, but the meaning has to hold. Frame preparation and poll control move to `link->transport`, and `cutOffReading()` moves to `link->cutOff`. The expected cut-off state becomes the reader's own `CutOffReader::State`, compared as an int against `transport.linkState()`. The idle value 0 must remain the state after leaving cut-off and after a write. The include of the old link header gives way to the test fixture's header, and the member type changes from `UnitLink` to the fixture type.

A few edge cases deserve care. The write test turns the poll off before clicking write, and it must still find the poll off afterwards. That means the write path must not re-enable polling on its own. When the entry is empty or rejected, the test expects no frame at all and `paramBlock[20]` kept at 120, and the beep count must still match. Going back to tuning has to clear the reader's flag and also re-enable the transport's poll, which are now two different objects.

The tests should pin down the following. Entering cut-off disables the transport poll, sets the transport state to the reader's state, and sends only "02 24 F1 00 03" frames. Returning to tuning re-enables the poll, leaves state 0 and keeps the last value shown. Writing sends the expected single frame, updates the shown text and the block threshold, and leaves the transport idle.